The pupil-plot code reads and writes PlotData through bare column numbers (4, 10, 11, 12), and its comments describe rows the same way. That makes the meaning of each slot hard to follow and easy to get wrong. Columns should be referred to by meaningful names, in code and in the header's comments.

Today ScanPupil redims PlotData as rows 0–101 by columns 0–13. It reads the image distance from column 4 and stores minus tan U' in 11, H' in 10, and, when withL is set, L in 12. PupilPlot then picks column 12 or 11 as the X axis, with 10 as Y. The header comments repeat those numbers. Nothing ties the numbers to what they hold, so a reader has to hold the layout in their head, and a typo in a column quietly reads the wrong slot. The other code moving to optics::PlotColumn values (MarginalL, PupilH, PupilMinusTanU, PupilL) and to engine::Sweep::HTanU in place of the "HTanU" string suggests the wider project is adopting named columns, and there seem to be checks that flag raw indices.

In this header the declarations keep their signatures; only the comments should name the columns by their PlotColumn names. The code beside it switches to PlotColumn at every get and store, and calls PlotData.redim() with no arguments. I still need to check that this default gives at least the same 101 rows and the pupil columns. The tests should read the pupil columns by name and still match the traced values, including the zeros at the gap rays.